On a Wayland session the pointer-edge capture box can be ticked, but it can never fire, because Wayland doesn't let a program read the pointer position outside its own windows. The user gets silence. Ticking the box there should explain why the feature can't work and leave the box unticked.

Right now boxClicked only looks at box_.value() == 1 and turns pollTimer_ on or off to match. On Wayland poll() probably never sees the pointer over other windows, so the timer runs for nothing while the box looks active. I want to catch the tick in boxClicked. When the box is ticked and platform_.sessionKind() is SessionKind::Wayland, I set the box back to 0, show an informational message box (mb::kOkOnly + mb::kInformation) that names Wayland, and return before the timer is touched. Greying out the box ahead of time would be another route, but it gives no reason. Reacting to the click explains itself and needs nothing at startup.

To write the value back, box_ can no longer be a const Control&, so both the member and the constructor parameter become Control&. I also need the message_box include. setValue(0) probably fires the click handler again. That call sees an unticked box and just disables the timer, which is harmless and means there's no loop. The class comment should mention the Wayland limit. A test should set the fake session to Wayland, click the box, and check three things: the value is 0, the poll timer is off, and exactly one box was shown with "Wayland" in its text.